The main secret list reads every cached row for the signed-in user into memory at once, so a large cache is slow to open and costly to hold. The list should be read from the cache a page at a time as rows come into view. Removing a secret from the list through the report panel must keep working, and it must still be undone on the next reload.

Today feedDataArray_ is a vector of shared Feed pointers. fetchFeedsDataFromDB fills it from one query over the user's whole cache, then reverses it so the newest comes first. The report panel's remove block finds the secret by feedId with std::find_if and erases it from the vector. That delete works only because the whole list sits in memory. Once the list becomes a paged window over the cache, most rows are not loaded, and erasing an element has no meaning. The remove block therefore asks the window to hide the id, and it returns early when hide reports that nothing was hidden.

The comment stays accurate. Hiding is "off the list only", and showHidden after a network page, or a fresh reloadFor, brings the secret back. The table reload after a hide still has to follow. Tests that walked the vector now need to take any iterable. A test should hide a secret that is on a page never loaded and check that the row count drops. It should also check that a second hide of the same id does nothing.